The terminal's logout command does its own sign-out steps, separate from the app's shared sign-out. It should take the same shared path, and the account's cleared folder must not get the listing cache written back into it when the process exits.

Today AccountCommands::logout does the sign-out inline. It reads the session id from IZENTCommon::session(), clears and saves the FileManager cache, and calls LocalStore::current().clearForSignOut(). Then it sends the logout notice through HttpClient::perform with a 5-second timeout and does not read the answer. That is a second copy of sign-out logic, and it can drift from the app's own sign-out. I'll call SignOut::run(true) instead. That lets me drop the LocalStore, CallIndex and HttpClient includes here. I still need to check what the true argument means inside SignOut, probably whether to notify the server, and whether it does the cache clearing this code does now.

There is also an edge case. Once the account folder is cleared, something that runs at process end could still write the listing cache back into it. That is probably the FileManager manager, which keeps its state while the process lives. So I remove "userPath" from the session after the sign-out, which leaves nowhere to write. Clearing config->session afterwards stays as it is. A test should check that after logout the account folder stays empty when the process ends.